The lower panel of the console window only works for the singles wall. When the operator switches it to the item description, the timeline or the long playlist, the area is filled with an empty background and nothing can be used there. The clocks, the deviation readout and the AP/AT/AS mode labels are not on screen at all. Operators need all lower views to draw and follow the playlist cursor, and the timeline's buttons and clicks to work. The clocks must be visible from start-up and tick with the display.

Today the window's lower panel has only two cases. If the engine's PanelDolny is PanelSingle, RysujPanelDolny draws the singles wall. In every other case it fills ProstokatPaneluSingli with KolorTlaPrzycisku, on purpose, so the operator does not see buttons that do nothing. RysujOkno has a comment saying the clocks will be drawn once their panel exists. The display timer refreshes the RDS labels, the singles and the players, but no clock and no timeline. No handler is registered for the timeline's command range KomWielosladOd..KomWielosladDo. The timeline object, the clock labels and the button layout now exist in the neighbouring code, so the window can wire them in.

The long playlist is the odd one. It is not drawn into the lower rectangle. It makes the playlist itself take that area, so changing to or from it changes the playlist's geometry. I plan to route that through UstawDlugaPlayliste, passing whether the long playlist is wanted. I read its result as "the layout changed", though its exact meaning still needs a look. When it is true, I scroll the playlist so the cursor stays in view and redraw the playlist panel. The playlist panel now draws the description or timeline after itself whenever the lower view is not the singles, because those views follow the cursor. That leaves one gap: returning from the long playlist to the singles. RysujPanelPlaylisty skips the singles, so in that branch I draw the lower view explicitly. When the layout does not change, I just draw the lower view.

The lower view itself goes into its own function, RysujWidokDolny. It switches over singles, description (RysujOpisElementu at the cursor) and timeline (RysujWieloslad with the current TerazMS). The long playlist is the default and draws nothing there. Keeping this separate from RysujPanelDolny lets the playlist panel and the timeline commands redraw only the view, without touching the playlist geometry again. It also avoids drawing the lower view twice in the long-playlist path.

Timeline commands go through the dispatcher as one range. The handler finds the matching button in przyciski_.Wieloslad by Kod and lights it while the command runs. It then acts on the Skutek that OsCzasu returns: a playlist change refreshes the playlist, which redraws the timeline in turn; a view change redraws only the lower view; Nic does nothing. A mouse click on the timeline is converted from window pixels back to the design grid by dividing by SkalaPozioma and SkalaPionowa, because the timeline lays itself out in unscaled units. After the click the mode highlights are refreshed. Rozmiesc must also place the timeline buttons, next to the hour and time-list buttons.

On each display tick, after the timers update, I refresh the clock labels. When the timeline is the lower view, I redraw only its moving bars, not the whole view, so it tracks the present time without a full repaint every tick. The stale clock comment in RysujOkno goes, since the labels now live as widgets refreshed from the timer.

A test should check each PanelDolny transition, especially long playlist to singles and singles to long playlist. The right view must appear, and the cursor must stay visible after the geometry change. Each timeline command should produce its expected redraw, and its button should be off again afterwards. Clicks should hit the same timeline element at different window scales. The clock labels should show the time right after the window opens and advance on each tick.